Form descriptions today refer to a member of a control array with a string such as "Lbl4(0)", and the form parses that text at run time. A typo in the brackets or the number silently names the wrong control, or no control at all. The index should be written as a real number the compiler checks, so labels in control arrays are addressed reliably.

Right now `ReaderNote` keeps `control` and `text` as plain strings. `controlByKey` runs `splitKey` to find a "(" and a trailing ")" and calls `toInt` on what sits between them. A key that breaks the pattern falls back to index -1. A garbled number such as "lbl1(x)" turns into 0 without any warning. `text` also does two jobs: for `LabelledBy` it holds the labelling control, and for the other kinds it holds the name or description. `detail` is only there because of that overlap. My plan is a small `ControlRef` with a name and an index. Its constructor from `const char*` is implicit, so a plain "lbl3" still works, and brace syntax like {"lbl4", 0} covers array members. I prefer this to tightening the parser, because the index then becomes data the compiler checks.

Once that is in, the `LabelledBy` label gets its own field, and `text` carries the detail, the name or the description. `named` and `describedAs` need reordering to fit. In `applyReaderNotes` I add a detail only when the translated text is non-empty. Every description that uses "name(index)" has to be converted, including this form's Lbl4 and Lbl5. A test should check that {"lbl1", 0} and "lbl3" both resolve, and that the accessible name comes out as the caption plus the detail.